The code that turns readings, statistics, gaps and lost-meter events into data-file text is DataFileFormatter, and it sits in the measurement module. Its statistics block takes the whole Statistics struct. The data-file side of the project (the appender and the outbox) should own the format of the lines it writes, and it should not have to know the measurement layer's types. I want that formatting to belong with the file code and to depend only on the figures it actually prints. What lands in data files must stay byte-for-byte the same, including comma-decimal locales and "Out" for extreme maxima.

Today AcquisitionEngine holds a DataFileFormatter member, formatter_, guarded by mutex_. It calls RawLine, StampedRawLine, GapLine and LostLine on it and passes the results to AppendToFile. At the end of a period it calls StatisticsBlock(statistics_) and then ResetStatistics. The formatter comes from measure/DataFileFormatter.h and takes a Statistics. Moving it under files/ as is would make the file code include measure, and it probably already serves files code, so the dependency would point the wrong way.

My plan is to move the formatter into files as DataFileLineWriter. Its statistics block will take a plain set of six figures: maximum, minimum, average, standard deviation, RMS stability and peak-to-peak stability. The Statistics header then includes the writer's header and offers DataFileFigures, which copies those six fields out. That keeps the dependency running from measure to files and never back. The obvious shortcut is to keep a Statistics parameter and forward-declare it, but the writer would still need its fields, so the coupling would stay. The figures are copied before ResetStatistics runs, so the block still shows the period that just ended.

In the engine I rename the member to lineWriter_ and update the include and the mutex_ comment that lists what it protects. Every call site needs updating, and the statistics call gets wrapped in DataFileFigures. Several tests build the formatter themselves and need the same change. What they check must not move: the exact text read back from the file, "Out" for NaN, infinity and large maxima, the raw-line size used to size the stalled queue, and the note that the texts live until the writer's next call. Byte-identical output is the real check.